Reading a large drawing makes every entity and object carry per-object bookkeeping for opens, clone tracking and xrecord data, even though most loaded objects are never opened. Memory use for big files is too high. Loaded objects should cost only what they actually use.

Today every AcDbImpObject carries its opens vector, reader/writer/notifier counts, open and new positions, cloneInProgress and the xrecord record inline, plus a std::string type. The object-state header is moving that bookkeeping into a lazily made Activity behind a unique_ptr and interning the type name. For that to pay off, the loader has to stop leaving activity in place. In takeEntity, each entity starts in the host's set of new objects. The loader later appends it or deletes it, so it is not a plug-in's new object. I take it out of objects.fresh and call dropIdleActivity, as HostState::appendNew now does. Otherwise every entity of a large file keeps an Activity while loading goes on.

In commit, recordItemsFromTags can no longer write into imp.record directly. Instead I fill a local vector and swap it in through editRecord() only when it is non-empty, so objects with no xrecord data do not allocate an Activity for it. Tests should check that a loaded xrecord keeps its items after a load, that a loaded object with no xrecord data leaves record() empty, and that loaded entities are not reported as new.